When a contract open in the record form or the effectiveness form is deleted on another workstation and a different contract is then saved under the number it freed, the status buttons can act on that other contract. Pressing 合同签订, 合同生效, 合同中止, 作废, 删除, 续签 or 补充 must write nothing to a contract the window never showed. The same goes for a refused 合同生效 that puts typed fields back. The user must be told that the contract shown is no longer stored. Without this, one user's work silently changes someone else's contract.

Both forms identify their contract by 合同编号, and that number can be reused. If the row is deleted elsewhere and a new one is inserted under the same number, the number still matches but the row is a different contract with a new ID. I expect the status actions re-read or update by number, so they probably pass their state checks and write to the newcomer. The other workstation's copy is in the same state, so nothing stops them. This is most likely when the newcomer is a copy of the old row, which is exactly what the new helper anotherContractUnderItsNumber builds: it copies the row, deletes it, clears the ID, renames it 别人的合同 and reinserts it.

The fix is to remember the ID of the row the window loaded and make every status action confirm that this row still exists before it writes. Checking that the number still exists is not enough, and neither is re-checking the status, because the impostor passes both. A modification stamp would catch ordinary edits, but the real question is identity. The ID answers it directly, and the tests can assert that TestDb::contractId(number) is greater than shownId before the press. When the check fails, the action says the contract shown is gone, using one shared text (ledger::shownContractGoneText). The submission and save paths in other test files use the same wording.

The refused 合同生效 needs its own care. At present a refusal probably puts the typed fields back onto whatever the number now loads. Typed work should only be restored onto the contract it was typed for. When that contract is gone, the form should show the draft as it is actually stored: name 别人的合同 and signers 对方原人/本方原人, with the typed 对方赵六/本方钱七 dropped. A later 保存 of that draft then saves with "修改合同已保存！" but must not carry the signers over.

There are several edge cases. 作废 is only offered on a draft this window has saved, so the test saves first and only then swaps the row. On the record form, 合同生效 applies only to the renewal made at termination, so that case uses renewalMadeAtTermination; the effectiveness form also covers 合同签订, starting from an approved contract. 续签 and 补充 open the Picture6 panel, which belongs to the vanished contract and must close after the refusal. 删除 is the dangerous one: a second press must not delete the newcomer either, and must show the gone text again.

I'll add a data-driven test over both forms and every action. Each case fills in what the action takes (signers and dates, the suspension date and reason, or the follow-up panel fields) and asserts the button is visible and enabled. It then runs the swap on another connection, snapshots every row of 合同信息, presses with yes answers scripted, and requires the table to be unchanged and the gone text to be among the prompts. A separate test covers the refused 合同生效 on the renewal: the stored signers stay as they were, the fields show the stored draft, the last prompt is the gone text, and after a 保存 the signers are still the originals.

The shared helpers go into the fixture header, and the sibling test files pull in the ledger header for the shared text. Production changes probably touch each status handler in both forms and the restore-after-refusal path. I still need to check that every handler goes through one identity check rather than several ad hoc ones.